The strings library can split a text on a delimiter but cannot put the parts back together. Several modules therefore each hand-roll their own loop to glue parts with a separator. We want one shared way to do this that exactly undoes a split, so those copies can go.

Today vb::Split returns every part between delimiters, empty ones included. It returns none for the empty text and the whole text for an empty delimiter. There is no inverse. The workspace store has its own joinFields using "\n", formatRegText loops over key.path with a backslash, get_Notices appends with "\n", and the vCard code has a local join. All of them but get_Notices do the same thing: put the separator between each two parts and nothing at the ends. I'll add a Join next to Split in the strings header and replace those copies with it. The call sites also need the strings header included.

The edge cases come from Split's contract. An empty list joins to "". A list holding a single empty string also joins to "". So Split("") giving no parts still round-trips. Empty parts must still get separators, so {"a","","b"} becomes "a, , b". The test should pin these cases down. It should also check that Join(Split(text, ","), ",") gives back text for "", "a", "a,b", ",a," and "a,,b", which covers leading, trailing and doubled delimiters.